The post-edit word info for a translated sentence is wrong. When a dictionary record has no Japanese output span, its source word still takes an entry number that ends up pointing at the next word's entry. The translate command's post-info output also gets no sentence text to work from. Word-level info, including alternatives, should line up with the right entries and the real sentence.

In WriteSentence, for each dictionary source record, I take the next entry index from fEntries.size(), build the source word, stamp it with that entry and push it into fSourceWords, all before checking whether the output tokens map to a target span. When SpanOf fails for the target, I skip the rest of the loop. No target word is pushed, and probably no entry either, so the source word holds an index that the next record will reuse. Its lookup then returns a different word's data. The fix is to decide hasTarget first and give the source word Word_X::kNoEntry when there is no target. I still keep the source word itself, since its span and POS remain useful. Dropping it would lose that information.

Separately, the consumer stores the sentence source and target on fPostEdit right after Clear(). That lets the translate command pass them to GetPostInfo instead of an empty string, and print alternatives. Consumers of entry indices probably need a look so they treat kNoEntry correctly. A test should feed a record without output tokens followed by one with output, and check that the first source word has no entry and the second maps to its own entry.